Text helpers are copied across the code base. Every component carries its own private ASCII case-insensitive compare, its own ASCII upper-casing loop, its own drive-root check and its own UTF-8/UTF-16 converters, and some of them sit in per-component text headers. The copies differ in small ways. Some test-side decoders, for example, do not check their input at all. The edition lookup in this file is one of the places with such copies. I want all of these to go through one shared, tested set of helpers, so that behaviour is the same everywhere and fixes land once.

Today edition_for_path converts the path to UTF-16 with utf8_to_utf16, cuts it at the first NUL and at kPathUnits (255) code units, and converts it back with utf16_to_utf8. It then decodes the result, upper-cases it fully with to_upper_full, and checks whether it ends with "LARKSPIRE" followed by platform::kExecutableSuffix. It upper-cases that suffix with a hand-written loop over ASCII letters. app_user_model_id_for picks the edition name with a local ascii_equal_ignore_case. All of these except to_upper_full come from the local text.hpp or from the anonymous namespace. The same kind of helpers are written out again in the shell extension, the verb parser, the API word reader and the selection code, with slightly different fold directions and checks.

I am moving all callers onto a base library. Its ascii header gives equal_ignore_ascii_case and to_ascii_upper, and its utf8 and utf16 headers give decode_utf8, encode_utf8, to_utf8 and to_utf16. The local comparator here goes away. The suffix becomes a single concatenation with the upper-cased executable suffix. The include of text.hpp is dropped and the three base headers take its place. The order of the steps stays the same: the NUL cut, the 255-unit truncation, the failure paths that return kTarnfieldEdition, and the full Unicode upper-casing of the path. to_upper_full stays in upper_case.hpp. I keep it separate because it is Unicode-aware, which ASCII folding is not. Any fold direction works for equality of ASCII text, so it does not matter that the old helpers folded one way or the other.

I still need to check that base::to_utf16 and base::to_utf8 return an empty optional for the same malformed input the old functions rejected. I also need to check that to_ascii_upper leaves non-letters alone. Tests should pin down these cases: a path ending in "larkspire" plus the suffix in mixed case maps to the Larkspire edition; invalid UTF-8 gives Tarnfield; an embedded NUL hides a suffix placed after it; a match just past 255 units is not found; and app_user_model_id_for accepts the Tarnfield name in any case.